The balance and history answers of the token endpoints lose precision on large amounts. Coin and token balances, and the amounts in the coin, user and token transfer histories, pass through a double before they are written as JSON decimals. Amounts of 17 or more significant digits, such as a coin balance of 12345678901234567 units at 8 decimals or a token amount at 18 decimals, come out rounded. These answers should carry the exact stored amount, trimmed and rounded only to the decimals the answer uses. Clients read these figures as balances, so a rounded value is a wrong value.

Today every amount in these answers is a double. GetCoinsBalances takes the double from GetQRVBalance and writes it with TJSONDecimal(balance, kCoinDecimals). GetTokenBalanceWithAddress and GetTokenBalanceWithTicker hand the double from the core to BalanceAnswer. ExplorerRows and GetCoinsTransferHistoryUser write row.Amount or row.Value the same way. A double holds only about 15 to 17 significant digits. By the time the text is produced the low digits of a large amount are gone, so better formatting in the double constructor cannot restore them. The existing int64_t constructor does not help either: it prints only a whole number and ignores the decimals.

The store keeps amounts as integer units with a float size, and the core already has them before it calls ScaledAmount. So I want the core to hand the endpoints the units and their decimals, and the endpoints to format those as decimal text without ever going through floating point. The core side splits GetQRVBalance into a units function plus the old Double wrapper, and adds units variants for token balances and for the three history queries, where each row is paired with its units and float size. On this side BalanceAnswer and ExplorerRows take units, and the handlers call the units versions. A long double or a decimal library would add platform dependence or a dependency. Plain integer arithmetic is enough.

The formatter, a static FromUnits on TJSONDecimal, takes the units, the decimals those units are counted in, and the decimals wanted in the answer. It checks the wanted count with CheckDecimalsCount and keeps the unit decimals within 0 to 18, so a power of ten up to 10^18 still fits in uint64_t. It works on the magnitude in unsigned arithmetic so that INT64_MIN has a magnitude too, and adds the sign back at the end. When the unit decimals exceed the wanted decimals, it divides by the power of ten and rounds half away from zero. I test the remainder as rest >= divisor - rest rather than doubling it, so the test cannot overflow. Then I insert the decimal point, padding with leading zeros when the digits are no more than the scale, and strip trailing zeros and a bare trailing point. A value that rounds to zero must print "0", not "-0".

In the explorer rows, the units are counted in item.FloatSize and the answer keeps row.FloatSize as its decimals, as it did before. The user history and the coin balance answer in kCoinDecimals. The fee stays TJSONDecimal(0.0, ...), because zero is exact as a double.

The test fake core needs default units overrides that derive units from its existing Double answers by rounding. That way current tests keep passing, and only a test of big amounts has to override them.

A test should pin the exact text for a 17-digit coin balance at 8 decimals and a 19-digit token balance at 18 decimals. It should also cover a negative token balance through the ticker endpoint, and history rows for the coin, the user and a token whose double fields would round. Separate checks on the formatter should cover rounding from finer units, padding for values below one, trailing-zero trimming, INT64_MIN and the negative-zero case.